The neighbour-count walk that runs when each instance is counted once slows down near its end. With a single label block, it stops taking four row entries at a time as soon as four more selected entries could pass k. With a sparse selection, that can leave a long run of unselected entries to be handled two or one at a time. Setting up the kept label rows also costs more than it should. I want both faster, with exactly the same counts for every k, selection and row length.

In WalkOnce, for blocks == 1, the first loop adds four entries' kept rows and keep flags while c + 4 <= n and slot + 4 <= k. After that, a pair loop runs while slot + 2 <= k, then a single loop runs until slot reaches k. The guard assumes the worst case, that all four entries are selected. So once slot is within four of k, the fast loop quits, even if the following entries are mostly unselected. Only selected entries advance slot, so a sparse selection can then spend a long stretch in the slower loops.

I will keep the fast loop going while slot < k and undo any overshoot afterwards. Walking back from c - 1 while slot > k, I subtract kept[row[back]] and keep[row[back]]. An unselected entry subtracts zero from both, so it is harmless. Each step lowers slot by 0 or 1, so the back-off stops at exactly k. Before the last group slot was below k, so it never walks past that group's first entry. If the fast loop ends because fewer than four entries remain and slot is still below k, the single loop finishes as before. With slot == k it does nothing. This makes the pair loop unnecessary. When k == 0, none of the loops run. In NeighbourCounts, building kept_rows computes j / blocks for every element. Looping over instances and blocks with nested loops gives the same layout without that division.

A test should compare counts against a plain reference walk. It should cover sparse and dense selections, k from 0 up to beyond the number of selected entries, and n not a multiple of four. It also needs cases where the last group of four holds several selected entries that run past k. The blocks > 1 path probably needs a look to confirm it gets the same kept_rows.